The CLI hardcodes its version as "0.1.0", so it can drift from the project version declared in CMakeLists.txt. Handlers also each spell out their own error construction, and one keeps a private helper for it. The reported version should follow the build, and error wording should be uniform.

Today the header defines kVersion as a literal "0.1.0". Nothing ties it to the project version in CMakeLists.txt, so a version bump there leaves the CLI reporting a stale number. I want kVersion to come from ZDZ_VERSION, a definition the build hands to this layer. That means the CMake target for the CLI must pass the project version in as a compile definition. Without it the header will not compile, which is the right failure. A test should check that the version printed matches the project version.

Separately, handlers build failures as CommandError{...} inline. The demo handler has its own file-local fail helper. I am moving one inline fail into the header beside CommandError, which needs <utility> for std::move. I am deleting the demo's copy so it doesn't clash. The other handlers, such as import_hashes and check_json_path, will call the shared helper. Message texts stay the same.